If every column of the host's grid is hidden or titled 打印, the import form has nothing to map. It should still open normally, with an empty mapping grid, a correct Excel record count, and working sort clicks and close, rather than misbehaving on the empty case.

Hidden columns and columns titled 打印 already get no mapping row. So a host whose grid has only such columns leaves the mapping table with zero rows. The form's code probably assumes at least one row in places. Candidates are setting the current row back to the table's first row, or mapping a click on a column title to a sort over the rows. I need to check each of those paths for an empty table and make them do nothing rather than index into it. I would rather keep the form usable than refuse to open it, because the Excel side still has useful information to show.

The test should use a FakeHost with one hidden column and one 打印 column. It picks people.xlsx, clicks the title of grid column 1, dumps and closes the form. It should pin down that Label2 still reads "Excel文件记录数：2" and that the dump shows rows=[]. It should also check that the run ends with result 2, the same as an ordinary close.